Linking a class currently succeeds whenever a library is present, even if the instance layout from the image does not match the class's bases. A malformed layout could later make instance creation or teardown release a word that is not really a reference. Linking should reject such classes up front.

Right now `Link` only checks `library_` before binding natives and filling method-table slots. The instance layout entries and the reference slots come from the image and are trusted as given. If a reference slot lands on a word that the layout writes, such as a back offset or a method-table pointer, or on the start of a member block, releasing that slot treats it as a handle and frees a wild header. So the check belongs at link time, before any instance exists. It should not be scattered through instance lifecycle code.

I will add a private `LayoutFits` and have `Link` return false when it fails. I will also update the header comment. The check covers the class's own block at 0 and each base's block at its `blockOffset`. Each block has to start with a back offset equal to minus its position, followed by a method-table word. Every layout entry must fall inside instanceSize_ + 3 words. Base reference slots are checked with their offset added, as are the class's own. A slot outside the instance, such as a base from another library, is skipped, because release skips it too. A base whose `cls` is null has no slots to check. Tests should cover a good layout, a slot placed on a method-table word, a wrong back offset, and an out-of-range entry.